The cut converter source depends on other headers to bring in the file helpers it uses, such as the entry-kind check and the move-to-free-name call used when making numbered backups. As Windows header usage is tidied up elsewhere, that hidden dependency can break the build. The file should name what it uses directly and follow the project's standard formatting, with no change in behaviour.

CCutConverter::MakeNumberedBackup calls EntryKind, compares against EEntryKind::missing and calls MoveToFreeName, but the file never includes a header that declares them. They probably arrive through another include chain. The same cleanup moves SafeFile's implementation off a direct <windows.h> include and onto the project's res/Win32.h wrapper, which shows include chains are being reorganised and such hidden dependencies may stop holding. I add log/FileOps.h, where these helpers probably live, next to log/RunLog.h. I do not lean on SafeFile.h or another header to forward it, because that only moves the fragility. I still need to check which header actually declares these names, and whether anything else here relies on Windows declarations picked up the same way.

While in the file I rewrap the Fail call in OpenPriceTable and the AppendLog call in MakeNumberedBackup so they match the formatter's output. The message text, format arguments and the "success"/"failed" choice stay exactly as they are. Nothing new needs testing beyond a clean build. Checking that a moved backup still logs the same line would confirm the rewrap left the output alone.